When the program's folder can't be written to (read-only, full, or missing), every start runs without any single-instance guard. A second start opens another copy instead of bringing the running one forward, and the user is never told that nothing from this run will be saved. Both should be fixed.

Today tryBecomePrimary returns Role::Unguarded when no lock file can be written, and the startup switch treats that the same as Primary. The unguarded copy never answers requests, and a later start never asks anyone, so two copies can run on the same folder. The local socket does not depend on the folder, so I can still use it. An unguarded start first tries the server name once, with a bounded wait: connect, send the request, read one line capped at kMaxLine. If the expected answer comes back, the start ends. Otherwise it shows the unwritable-folder message and then listens through a queued call to listen, so it answers later starts once the event loop runs. This is the same path Primary takes, and the old socket is removed first. The comment in listen about a socket left behind needs widening to cover the unguarded case.

The header needs the new entry points. The helper's notify gets a distinct exit code for the case where no unguarded copy answered. Its hold answers when it runs unguarded. A test on a missing folder should show that notify reports no answer at first. After an unguarded holder starts, notify should succeed, the holder should see "activated", and the folder should still not exist. Two starts racing each other can both run, but this is the most the socket can do without a lock.